Themed icons are expensive. Each one is drawn in full ahead of time: six logical sizes at 1x, 2x and the screen's own ratio. Across the app that holds about 2.8 MB of pixmaps that nobody ever displays. Icons shown at a size outside that fixed set get scaled from the nearest bitmap rather than drawn fresh from the SVG. Disabled and active icons should also look the way the style greys or highlights any other icon. Memory should only be spent on sizes a view actually shows, and every size should be sharp.

Right now renderIcon makes a QSvgRenderer for the resource and walks a fixed list of logical sizes, 16 through 64, for every ratio in the list. That list holds 1.0 and 2.0, plus the highest screen ratio on the system when a QGuiApplication exists. Each pass adds a tinted pixmap to a plain QIcon. tintedPixmap multiplies the logical size by dpr to get the side in device pixels. A typical icon is shown at only one or two of those sizes, so most of this work and memory is wasted. Any other size, or a second screen with a different ratio, falls back to QIcon scaling an existing bitmap.

I want the drawing to happen lazily, so I'll put a custom QIconEngine behind the QIcon. It keeps the resource path and the tint colour. When Qt asks for a pixmap, the engine draws one at exactly the requested device-pixel side and caches it per engine, keyed on side and mode. Another option is to keep addPixmap and just trim the size list. That still guesses at sizes, and it still pays for every guess whether or not anything uses it. Overriding scaledPixmap is the better fit: QIcon hands over the size in device pixels together with the scale, so tintedPixmap can take the side directly in device pixels and stop multiplying. I'll update its comment to say so.

The engine needs paint, pixmap, scaledPixmap, actualSize, clone and key. paint reads devicePixelRatioF from the painter's device, falling back to 1.0 if there is none, and asks for rect.size() times that ratio. pixmap calls through with scale 1.0. actualSize returns a square built from the smaller dimension, because the SVGs are square. The cache key packs the side above 8 bits of mode. Mode is a small enum, so that is plenty. A cached pixmap comes back with its device pixel ratio reset to the scale the caller asked for, because two callers can want the same device side at different ratios. State doesn't matter to these icons, so I ignore it.

For every mode other than Normal I run the tinted pixmap through QApplication::style()->generatedIconPixmap, with a QStyleOption carrying the application palette. That makes them match how the style treats every other icon. This needs a QApplication, not just a QGuiApplication, so I check with qobject_cast on QCoreApplication::instance() and skip the step otherwise. In that case non-Normal modes simply get the plain tint. Because QApplication and QStyle are widget classes, the target has to link Qt Widgets. I still need to check the build files for that. The includes change to match: QApplication, QIconEngine, QStyle and QStyleOption come in, and QList and array go out. The no-argument themedIcon switches to QApplication::palette. Some guards stay as they are: renderIcon still returns an empty QIcon when the SVG won't load, and a side of zero or less returns a null pixmap.

The engine builds a fresh QSvgRenderer on each cache miss and doesn't keep one around. Misses should be rare, and this keeps the engine small and clone simple. Note that clone copies only the path and colour, not the cache, so a detached QIcon starts over with an empty cache. Nothing here limits the cache's size. That's fine while icons appear at a handful of sizes, but unusual zoom levels could grow it.

A test should request pixmaps at several device sizes and check that each comes back square at exactly that size, with the requested device pixel ratio set. Asking again for the same size should return the same cached result. An invalid resource should give a null icon. Disabled mode should differ from Normal under a QApplication. Tinting should leave transparent pixels transparent and colour the opaque ones with the requested colour.